When the link cannot reopen a channel's port during a transfer-speed switch, it shows its own "Hi_Spd COM Open Fail!" or "Lo_Spd COM Open Fail!" box. In the robot session, the lost-link box follows straight after, so the user sees two boxes in a row. Nothing records the failure for the session to explain in that second box. The wanted result is a single, clear box that says the port could not be reopened.

At present `switchSpeed` closes the channel and tries `reopenChannel`. If that fails, it always calls `showMessage` with Error - 002 or 003, drains the ring and ends the machines as `DOWNLOAD_LOST`. The only trace of the failure is the box, so the session's lost-link handling cannot tell a port that would not reopen from a board that went silent. I want to record the baud rate the reopen failed at, per channel, in `reopenFailed`. A link-wide `reopenBoxes` switch will decide whether the old boxes still appear. It defaults to true, so other users of the link keep their behaviour, and the session turns it off and adds a port line to its own box. I prefer this to removing the boxes outright, because the link may run without the session.

In this file I need to initialise both members in the constructor. I also need to clear `reopenFailed[ch]` in `openChannel`, so a stale failure from an earlier session on that channel is not reported again. I am also zeroing the new pose-read counters in the constructor. Tests should check three things: a failed reopen sets `reopenFailed` to the attempted speed, a fresh `openChannel` clears it, and with `reopenBoxes` off no Error - 002 or 003 box appears while the lost link is still handled.